Preparing a thread for the binding currently sets up only the C++ runtime's per-thread exception record. The core's thread-local scratch buffers are still created lazily, on first use deep inside a computation. They should be created during preparation too, and a failure to create one should surface there.

Today `prepare_thread_storage` is `noexcept`. It sets `prepared` to the result of `std::uncaught_exceptions() >= 0`, which forces the runtime's per-thread exception record into existence. The scratch buffers are a different matter. The walk stack, the gaps vector, the score scratch, the shares and the sketch scratch each live as a `thread_local` inside their own functions, so each one is first built wherever it happens to be first used. Those buffers now register themselves for upfront creation, and I call the shared `prepare_thread_buffers()` here to build them.

Building a buffer can throw, so `noexcept` has to go, and I still need to check every call site for how it handles that. I read the exception record first, so it exists before any throw. I assign `prepared` only after the buffers succeed, so a failed attempt is retried on the next call. A test should check that a throwing listing propagates out of the call, leaves the thread unprepared, and lets a later call succeed.